The OK and Cancel pictures on the fuel editor dialog come from their own dialog-icon helpers, apart from the icon set used for the other pictures. They should come from the shared icons, chosen by picture kind. The startup test should keep pinning their look.

The startup test builds a table of icon cases, each with a name, the icon, its size, a sample point and the colour expected there. It checks each case in both Normal and Disabled modes. The ok and cancel rows use OkPicture and CancelPicture from ui/dialog_icons.h. The dialog now asks ui/icons.h for PictureIcon with front::Picture::Cancel or front::Picture::Ok. So the test has to draw the same pictures the same way, or it stops covering what the dialog actually shows.

I swap those two rows to PictureIcon(quelt::front::Picture::Ok, 18, 2.0) and the Cancel variant. I keep size 18, ratio 2.0, the sample points {7, 13} and {9, 9}, and the colours (0,150,0) and (204,0,0). That way the check is still that the pictures look unchanged. Then I drop the dialog_icons.h include, since ui/icons.h is already included. Whether dialog_icons.h can go away entirely still needs a look at its remaining users.